Text fitting and wrapping in printed tables is measured against the display's pixel resolution, which differs between machines and scale settings. Cells wrap, fit or overflow differently depending on the screen. Measurements should use one fixed resolution that matches how texts are laid out, so output is consistent.

In this file, fitsOnScreen builds a wxScreenDC, sets the font, and compares the text extent against a millimetre limit that the cell converts to pixels. The extent depends on the real display's DPI, while the page is laid out in the units texts are measured in. The cell code, the wrapping code, the PDF scaling in kwPrint and the tests all measure the same way, so they can disagree with each other as soon as the display's resolution changes. I will swap each wxScreenDC for kwScreenDC. kwScreenDC reports its PPI as the rounded text-layout resolution, and it also gives a static ppi() for places that only need the number. I prefer this to patching each call site separately because one type keeps every measurer in agreement.

The include of wx/dcscreen.h goes, and print/kwScreenDC.h takes its place. kwPrint should also stop trusting GetPPIScreen and wxScreenDC::GetPPI when it works out its scales. The tests should pin down that fitting, wrapping and row heights stay the same whatever the host display's DPI is.